The warning that a password wasn't kept, shown when there is no keychain on this computer, is written as a separate private copy inside the SMS member dialog. Other windows that save passwords need the same warning. It should be one shared message so the wording stays identical everywhere and is maintained in one place.

Today TfmSMSMember defines its own kNoKeychain string in its anonymous namespace. In btnSaveClick it shows that string as a warning through Prompt when saved.secrets is false. The file is still written in that case, and the function returns true. The SMS dialog is probably not the only place that stores credentials through SecretStore. The startup code is about to pass the secret store into registerAppWindows as well, so more windows will face the same "no keychain" situation. Keeping a per-file copy of the text invites wording drift. So I'll move the message into the shared CommonTexts header as passwordNotKept and have this dialog use it. I'll drop the local constant and keep the warning icon.

The behaviour must stay exactly as it is. The warning appears only when the ini save succeeded but the secret did not. The failure path that shows kNotSaved is unchanged. A test should pin that btnSaveClick still returns true and shows the shared text when secrets are unavailable.